The VCA160 compressor's per-frame gain computation does more transcendental work than it needs to. Each frame recomputes the programme-dependent attack or release coefficient with an exponential, even when the requested time has not changed. It also evaluates an exponential for the gain when there is no reduction at all. The audio output should stay identical, but the per-sample cost should drop. This matters most in long passages below threshold or with the times pinned at their limits.

Today UpdateProgrammeTimes runs once per frame from ComputeGain. It works out the excess in dB from level over envelope. If the excess is positive, it sets mDetector.mAttackCoefficient through TimeConstantCoefficient(mSampleRate, ProgrammeAttackMs(excessDb)); otherwise it sets the release coefficient the same way. The programme-dependent times sit at their limits for long stretches, so the same milliseconds value arrives frame after frame. The exponential inside TimeConstantCoefficient is probably redone each time for nothing. A lookup table over ms would need quantising and could change the output. Instead I keep a one-entry memo per direction: a small struct holding the last rate, ms and coefficient. It recomputes only when the rate or ms differs exactly, so results are bit-identical. I start mMs at -1.0 and mRate at 0 so the first call always misses. I keep separate caches for attack and release because the two alternate, and one shared entry would thrash. Keying on the rate as well keeps a sample-rate change from returning a stale value.

The second cost is the gain. When GainReductionDb returns exactly 0.0, exp(0) is 1.0 exactly, so I can skip the call without changing the result; the floor clamp still applies afterwards. The header gains the struct and two members next to the atomics. Tests should check that output buffers match the uncached path bit for bit. They should cover a sample-rate change and signals that alternate between attack and release.